The grid's scroll bar is very tall. When it repaints, the style fills its groove and handle in one piece, and Qt's raster engine hands fills that tall to its thread pool. The scroll bar should repaint without going to that pool and look exactly as it does now.

GridScrollBar inherits QScrollBar::paintEvent unchanged. The style fills the groove and handle whole, over the full height of the bar. Our BandedCopy helpers already avoid the thread pool for pixmap and image copies by drawing them in bands of Rows. I can't do that for style drawing, because I don't own those calls. So I'll add a generic paintInBands that runs the widget's whole paint once per band of the paint region. It gets the paint engine through a throwaway QPainter and sets the engine's system clip to each band in turn. Clipping the painter instead wouldn't hold, since a style may call setClipping(false). The engine's system clip can't be widened from inside the painting. Regions no taller than Rows, and empty clips, paint once as before. Empty bands are skipped, and the whole clip is restored afterwards.

GridScrollBar then needs a protected paintEvent override declared in the header. The override just wraps QScrollBar::paintEvent in paintInBands.

A test should paint two widgets side by side, one normally and one in bands. Their painting should blend over itself and drop its clip. After repainting a region, including one made of two separate parts, the screen grabs of the two widgets must match. The test should also check that a region taller than a band takes more than one pass, and that a short one takes no more than one.